The group benchmark reports only wall-clock times for the read, build and enter phases. On a busy or shared machine, wall time mixes in scheduling delays and other waiting, so it is hard to tell whether a slow enter comes from our own computation or from the environment. I want the benchmark to also report how much CPU the process itself spent in each phase. That figure should be summarised the same way as the wall times and come with the same enter/read and build/read ratios, so the two can be compared side by side.

Right now each of the three phases takes a Clock::now() snapshot before its work and pushes the elapsed milliseconds into readMs, buildMs or enterMs. Read covers fopen, fseek and fread of the generated file. Build covers buildThreads plus chooseShown. Enter covers enterGroup on the headless screen. After the rounds, report prints median (min-max) for each phase, followed by one line with the enter/read and build/read ratios. The header comment says the times are in-process wall clock from the page cache with nothing synced. All of that is wall time only, so anything that makes the process wait rather than compute shows up as if it were our own cost.

The simplest way to see the compute cost is process CPU time. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns it in milliseconds as a double, from tv_sec * 1e3 plus tv_nsec / 1e6. I prefer this to std::clock because its resolution is nanoseconds and the result doesn't depend on CLOCKS_PER_SEC. I prefer it to getrusage because a single call returns one number that I can subtract directly. It needs <time.h>, which fits next to the other POSIX headers already included (sys/utsname.h, unistd.h). Process CPU time counts all threads. The phases are probably single-threaded, and if they aren't, counting every thread is still the right total.

Each phase gets a c0 taken right after its wall t0 and a matching push of cpuMs() - c0 right after the wall push, into readCpu, buildCpu and enterCpu. I keep the CPU sample inside the same bracket as the wall sample so the two measure the same stretch. In read, the push comes before the got != bytes.size() check, just as the wall push does. The heap accounting in enter stays as it is.

One edge case matters. Reading a page-cached file is cheap, and the CPU time for read can be very small. A zero median would turn the CPU ratios into inf or nan. I won't guard against that in the benchmark; the file is generated at the requested article count, and a nonsensical ratio will be visible in the output rather than hidden. CPU time can also exceed wall time if work is spread across threads, which is fine to show.

For output, I'll add a "wall clock:" heading over the existing three report lines and their ratio line. Then comes a "cpu time:" block with the same three reports and a ratio line built from the CPU medians. report is reused unchanged. The header comment needs to say both wall clock and process CPU time are measured. Nothing else in the file should need to change, and the usage line stays the same.

To check it, I'll run the benchmark with a few rounds. Both blocks should print, and the CPU figures should come out at or below wall time for single-threaded phases, roughly matching on an idle machine. Under background load, wall time should grow while CPU time stays put, which is exactly the separation this is meant to give. The heap-per-summary line must still print unchanged after both blocks.